When a product is picked from the warehouse search list, it should go onto the product card in the same way that customer and supplier picks go onto their caller's card. Today the product header exposes its own card-pointer route to frmMagazzino. Products should reach the card through the caller keys. The "not available yet" notice should remain for as long as the product card is not a card window.

Right now ShowRecordOnCard takes a QWidget and tries a dynamic_cast to TCardWindow. If that works, it calls ShowCardRecord. If not, it shows NotYetAvailable. ShowProductOnCard passes frmMagazzino into it. This ties the product windows to Magazzino.h, and there is a second, separate way of finding a target card next to CallerCard. The registry search windows already route their picks by CallerKey. I will add ShowOnCallerCard beside CallerCard. It returns true only when the key names a card that exists, and it writes nothing otherwise. ShowProductOnCard will use CallerWindow::Products with index 0, and it will give the notice itself when the call fails. After that ShowRecordOnCard and its QWidget include can go. Its callers, probably pickOntoCard, need a look.

The test has to work in both states of the product card. When CallerCard finds a card for "magazzino", the pick must fill Codice and lblPosizione and show no dialog. Without a card, it must give exactly one Information notice. The "clienti" key must produce no dialog and must not write anything onto the product card.